The test harness header does not follow the project's formatting conventions. Its trailing comments use two spaces before the slashes, and the continuation line of the RunTool declaration is not aligned with the opening parenthesis. Bring it into line so the formatter reports no differences.

Right now the Result struct's member comments, for status, out and err, are separated from the code by two spaces. The closing comment on the harness namespace uses the same two-space gap. The second line of the RunTool declaration, the one holding the defaulted input parameter, is indented less than the parameters on the line above. So it does not line up after the opening parenthesis. This looks like the formatter's configuration expects one space before trailing comments and continuation arguments aligned to the open bracket. The header was probably written by hand or under different settings.

The fix is whitespace only. No declaration, default argument or comment text changes, so callers and behavior stay exactly the same. I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces. Other harness sources probably need the same treatment and still need a check. No new test is needed. A build and the existing tests passing, plus a clean formatter check, confirm it.